The H.245 pair tests keep writing the same things out by hand. The G.711 outgoing channel to open is spelled out in full in several test files, and a local helper for it lives only in the logical-channel tests. The far end's closeLogicalChannel and requestChannelClose messages are built field by field each time they are needed. Running the io_context for a fixed time takes the same two lines in many places. I want these shared across the H.245 tests so each test reads as what it checks. The header comment of the channel tests also still names a call test that should no longer be cited there.

Today the channel test file has its own G711Out in an anonymous namespace, along with using declarations for OutgoingChannel and Direction. It builds a transmit G.711 capability with 1 as its first member and RTCP on a loopback port. The tshark tests, the real-peer tests and the timeout tests don't use it. They write the same brace-initialised OutgoingChannel inline with the fully qualified Direction::Transmit. That is the same value written four ways. If the capability or address ever changes, the copies will drift.

The close messages have the same problem. EitherSideClosesItsOwnChannel and FastStartChannelsAreClosedLikeOthers each build a closeLogicalChannel request with a lambda that sets forwardLogicalChannelNumber and selects source user. RequestChannelCloseMakesTheFarEndCloseItsChannel and the fast-start test build requestChannelClose with reason normal. The tshark suite builds one more requestChannelClose, for channel 500. Only the channel number ever differs, so a function taking the number is the natural shape. I'll name the two builders CloseRequest and RequestChannelClose after the messages they make. I'll return an asn::Value from Message, so callers keep passing it straight to Receive.

These helpers belong in the shared pair-test header, next to Message, written as inline free functions. I could make them members of the H245Pair fixture. But H245Tshark and RealPeer derive from H245Pair, and free functions next to Message match how the header already offers message builders. They also stay usable outside a fixture method. G711Out moves there too, fully qualified, so no using declarations leak from the header. Once it is shared, the local copy and its using lines in the channel tests have to go, or the name becomes ambiguous. The RealPeer file's now-unused using of OutgoingChannel goes as well. The tshark file still uses OutgoingChannel for its local g711, so its using stays.

The repeated io.restart() then io.run_for(...) pair also moves into a fixture method, RunFor. RunUntil already loops on that pair, so it becomes a loop calling RunFor with 5 ms and keeps its five-second deadline. The timeout tests then call RunFor with their 60 ms and 80 ms waits. The behaviour has to stay identical: restart before every run, because run_for on a stopped context returns at once.

The comment at the top of the channel tests cites CallTo.TunnelledH245OpensChannelsBothWays as covering channels opened both ways. I'll drop that reference and leave CallMatrix and CodecChoice. Whether that call test still exists under that name is worth a quick look, but the comment shouldn't depend on it.

None of this should change what any test checks. The messages must be built exactly as before. Channel numbers 999, 77, 1, 2 and 500 have to reach forwardLogicalChannelNumber unchanged, which is why the lambdas capture the channel by value. The expectations stay as they are: closeLogicalChannelAck counts, requestChannelCloseReject, the closed vectors, and the channel numbers 2 and 3 around fast start. The suite passing unchanged is the check that the refactor is faithful. The tshark run is a second check that the encoded messages still decode cleanly where tshark is installed.